Getting the launch parameters of a Windows command line currently means trimming the blanks after an argument by hand in SplitWindowsStart, separately from WindowsCommandLineTail. The two can drift apart. Callers need one shared way to get the raw remainder after any argument's end, as written.

Right now WindowsCommandLineTail finds the end of the program name with ProgramEnd, skips characters for which IsBlank holds, and returns the substring from there. SplitWindowsStart does almost the same thing after arguments[i].end, but with its own loop that checks only for space and tab. That is a second copy of the blank rule, and it could disagree with IsBlank. I want a single helper that starts from any position, skips blanks with IsBlank, and returns the rest of the line. Then WindowsCommandLineTail just calls it with ProgramEnd's result. I'm keeping it a plain function taking a position rather than folding the argument-splitting logic in, because callers already know where the argument ends.

The helper is public, so a caller may pass a position past the end of the line. substr throws in that case, so I clamp with std::min, which needs the algorithm header. The header also needs the declaration.

Tests should cover a position in the middle of a run of blanks, a position exactly at the end of the line, a position beyond the end, and a check that trailing text keeps its original quoting.